The app shell can say where settings go (the config directory) and where logs go (the log directory). It has no place for data that must outlive a run, such as the record of vehicles left in flight. I want a per-user data directory that follows the platform conventions. On Linux that means XDG_DATA_HOME, falling back to ~/.local/share. On macOS it means Application Support. This lets that record be kept across restarts.

Today DirEnvironment carries HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. current_dir_environment fills those, falling back to the account's home when HOME is missing or empty. config_dir_from and log_dir_from each hand an optional XDG value, a home-relative fallback and the environment to app_dir, which appends the identifier. The app_* wrappers apply them to the current environment. There is no data location, so anything that must persist has nowhere conventional to live. Putting it under state or config would be wrong by the XDG split. I'm adding xdgDataHome to the struct, a data_dir_from that mirrors the other two, and app_data_dir. On Linux it uses xdgDataHome with a ".local/share" fallback. On macOS it ignores XDG and uses "Library/Application Support". Reusing app_dir keeps its existing rules: relative or empty XDG values fall through to HOME, and with no usable HOME and no XDG the result is "unknown path". Like the others, it creates nothing.

The struct gains a fourth member, so brace-initialised DirEnvironments that list the others, notably in the app-dirs tests, get updated to name it too. Those tests should pin the home fallback, an absolute XDG_DATA_HOME, a relative one falling back, the error when nothing is known, and XDG alone still naming the directory. Program tests that clear XDG variables should also unset XDG_DATA_HOME so a developer's environment doesn't leak in.